Returning to the level select screen does not fully reset its animations. Leftover tick counters from an earlier visit shift when the screen's local random draws begin, and a recorded game is seeded from those draws. So the same inputs can give a different seed on a second visit. Every visit should start the same way.

PlugIn resets each of the MAX_BOGUS_ANIMS entries in bogusMMs. It sets current to 0 and loads delta and fullDelay from kBogus, and that is all. Other fields of MyMinSprite, such as frameDelay and fullDelayCount, probably keep whatever the last visit left in them. Those counters decide when the system animation finishes. Its end decides when the screen's local draws begin, and under the recorder those draws become the game's seed. A second visit can therefore seed differently from the first.

I could zero each stale field by name. A value-initialised MyMinSprite{} before the existing assignments is simpler, though, and it also covers any field added later. I'll add a short comment explaining why the reset matters. The test first fills bogusMMs with junk and opens the screen. It checks frameDelay and fullDelayCount are 0, current is 0, and delta and fullDelay match kBogus. Then it steps two visits the same number of times and checks localRndSeed comes out equal.